When the wizard puts a question or a folder browser over a page, the page behind still takes clicks and keystrokes, unlike on the system these dialogs were designed for. A button whose glyph is a strip of several images shows the whole strip, with no transparent colour. None of this is covered by the wizard window tests. Nor is a page that refreshes to another page, or being asked for missing sources during a reinstall. The pages behind must take no input until the question is answered, and glyphs must look as designed. Tests should hold all of this.

Today the cancel test clicks Cancel, answers No, and checks only that the question comes back and that Yes ends the program with 42. It never checks what the page behind does while the question is up. With modal forms now blocking their owner, I want this test to find Next while the No button is on screen and expect it disabled. After No, I want it to wait until Next is enabled again before the second round. Enabled here is the state a screen reader sees. The insensitive client area in the GTK form window should be what makes it false.

The content-controls test searches the accessible tree for a document frame by role and title, using a recursive lambda written inline inside WaitUntil. A page that refreshes needs the same search. So I am lifting it into a static helper on the fixture that takes the viewer element and the title it expects. The content test then becomes one line.

For the refresh case, the resources are a small template with an HTML viewer and a Next button. The index page carries a meta refresh with a one-second delay pointing to a second page. The test waits for a page whose caption starts with "Second stop", which shows the title reached the window caption. Then it expects that document in the viewer, clicks Next and expects exit 0.

The glyph change matters most to get exactly right. Until now the Button widget passed Glyph.Data straight to DecodePicture, so a strip with NumGlyphs = 2 was drawn whole and opaque. The fix takes the first of NumGlyphs equal slices and keys out the bottom-left colour. To pin that down, the test builds a 32 by 16 bitmap. The left glyph is red with an 8 by 8 blue square, and the right half is all green. It encodes the bitmap the way a dialog file stores Glyph.Data: a four-byte little-endian size, then the file, written as hexadecimal in braces. It then captures the button's screen extents and counts pure blue, red and green pixels. Only 64 blue and no red or green passes. Any other result throws with the counts, which probably makes a failed wait more useful than a bare timeout. An exact-colour count assumes the image is not scaled on the button. That holds for a 16 pixel glyph on a 100 by 40 button.

The progress test built its package through a helper with 2500 files hard-coded. The missing-sources test wants a package of one file, so the helper takes a file count and the progress test passes 2500. The new test writes the package to setup.msi under a "data" folder in a second temporary directory. It then runs the same progress script but sets MAINTENANCE before Apply Changes. The reinstall should lack its sources and ask for them in a folder browser titled "Please locate your original setup sources to continue operation". While the browser is up, the progress dialog's Cancel must be disabled. The GTK file chooser keeps threads and memory of its own, so leak detection is off for this run. To fill the chooser, a typed "/" opens its location entry. That needs a way to type text on the display through AT-SPI, which the support library has to gain alongside PressKey. The test waits for the entry to read "/", sets the media path with a trailing slash and presses OK. The installer should take the folder above "data" and finish, so the script exits with 42.

The retry form has a probe-level test for centring and blocking. These tests cover the same behaviour from inside the real wizard.